The Python bindings open a recording from a path differently from the command-line tool. They use a plain fopen with their own read buffer, while vxconvert goes through its shared input opening. A recording read from Python should be opened the same way as in vxconvert, and it should fail the same way.

Today reading_pass holds a vx::owned_file and a std::vector<char> read_buffer. start_pass sizes that buffer to vxfr::input_buffer_bytes and hands it to setvbuf. open_stream calls fopen on path_ directly, and every open failure it meets goes to raise_open_failure. The CLI opens its input through open_recording and vx::open_input. That means a path is opened and buffered by two separate pieces of code, and their errors can differ. I want one type, vxfr::recording_input, that owns both the stream and its buffer. The CLI and the bindings will both use it, and open_recording can go away.

In the header, reading_pass will hold a std::optional<vxfr::recording_input>. It has to be optional because the pass struct is default-constructed first and the input is emplaced afterwards. open_stream will return recording_input. For a path, a vxfr::exception from the constructor is passed to raise_error together with name_. The other sources stay as they are: the fd opened via /proc/self/fd, the bytes, and /dev/null. They still go through raise_open_failure and are then wrapped from the owned_file. info_of has to use the new return type. A test should check that a missing path raises the same error as vxconvert, and that two reads of one recording stay independent.